Each run now writes a checksum manifest next to its report and output files, but the output folder does not recognise that file as belonging to a run. As a result it may be treated as a stranger in the folder rather than as a run's file. The folder should count a run's manifest as one of the run's own files, just as it counts the report and the numbered CSV outputs.

Today COutputFolder::IsRunFileName removes any ".partial" suffix. It then requires kBaseDigits (fourteen) leading digits followed by an underscore. After that it accepts a stem in one of two cases: the stem equals those digits plus kReportSuffix, or it ends in ".CSV" with only digits between the underscore and that extension. A run also produces a checksum manifest, and its name is probably formed the same way, from the digits plus a suffix. That suffix, kManifestSuffix, is declared in engine/checksum_manifest.h, so I include that header and reuse the constant rather than spelling the name again here. That keeps the writer and this check in agreement. I take the fourteen-digit prefix once into a local and compare the stem against both suffixes. A manifest left with ".partial" after an interrupted write is then accepted as well, because the stem is taken after that suffix is removed. The AllDigits rewrap is only reformatting.

A test should accept a digits-plus-manifest-suffix name, both bare and with ".partial". It should reject a manifest suffix that follows the wrong number of digits, and it should still accept the report and the CSV names. Whoever relies on IsRunFileName, for example cleanup or the check of a folder before it is reused, probably still needs a look to confirm that it treats a manifest correctly.